When the organiser prints the record list from the results dialog, they get no say in which record list is meant. The dialog should ask which record list is wanted and list only its disciplines. If there is nothing to list, it should say so and stop.

Today RekordeVorbereiten gathers the competitions of the record list and their disciplines on its own. It returns false, after telling the user, when there is nothing to list. Nowhere does the organiser pick which record list is meant, so the output may cover the wrong one. I want the preparation step to ask first, then find that list's disciplines. The early return with a message when nothing is found stays. Cancelling the question should probably take the same path, so the caller can treat both as "nothing to print". The existing bool contract then still works for the caller.

The comment on RekordeVorbereiten has to describe the question. The file's header comment lists the documents the dialog produces, and it should name certificates and the record list, since UrkundenAusgeben and the record list already live here. The implementation and whatever holds the available record lists still need a look. A test should check three things: only the chosen list's disciplines appear, an empty list gives the message and false, and cancelling prints nothing.